Building with the stricter warning set is noisy. The code relies on aggregate settings being filled only partly, on purpose, and those spots draw "missing field initializers" warnings. A test puts an assertion macro directly under an `if` with no braces, which also draws a warning. On top of that, each brush's settings type turns the numbered parameter slots into its own settings in its own way. I want a warning-free build, and one shared, documented way for every brush to build its settings from slots, so that call sites and tests agree and the intentional defaults are stated once.

Right now each brush builds its settings through a member of the settings type: `BlackInkSettings::FromSlots`, `ShapeSettings::FromSlots`, `HalftoneSettings::FromSlots`, `ReliefBrushSettings::FromSlots`, and in the painting run and its test `CustomBrushPaintingSettings::FromSlots`. There is already a generic `FromSlots<Settings>`. It asserts that the type is an aggregate and brace-initialises it from `v[1]` through `v[5]`. That leaves every later field at its default, and this is exactly what -Wmissing-field-initializers complains about. I'll move every call site to the template. The intentional partial initialisation then lives in one place, and I can wrap it in a diagnostic push/ignore/pop with a comment saying why. The alternative is to silence the warning separately in each type's member, or to spell out every trailing field at every site. Both spread the same decision around the code. Whether the old members can then be deleted still needs a check across the project.

The risk is behavioural. The template maps the slots purely by field order, so for each of these types I have to confirm that its first five fields line up with what its own member read. A member that reordered or converted values would change results silently. The fields set after construction keep working, because the template leaves them at their defaults and the caller then overwrites them: ReliefBrush sets `enlarge` from `doubleSlot1`, and the painting run sets `canvasColour`. The same warning hits `ScriptEnvironment` when it is built by aggregate with its `std::function` members omitted, so those members get explicit `= {}` defaults. The unbraced `ASSERT_TRUE` under `if (i == n / 10)` gets braces.

For testing, the render tests of black ink, shapes, halftone, relief brush and custom brush painting should produce the same output as before. The settings built from a fixed `SlotValues`, such as the (20, 80, 25, 0, 30) one, should compare equal field by field with what the old member produced.